HTML exported by other programs, LibreOffice in particular, does not load faithfully into the rich editor. A space between two differently formatted pieces takes on the formatting of the text after it. For example, the space after a link comes out in the next font, or a space before a bold word becomes bold. A paragraph written inside a list item loses the list's numbered or bulleted kind for the following items. Pasting HTML into the middle of a paragraph also adds a stray line break. Loaded pages should keep their text, breaks and formatting as the source had them.

Today `THTMLReader::Read` turns any run of whitespace into a single flag, `pendingSpace_`, and does nothing else. The space is only written when the next real character arrives: `Character` calls `Put(u' ')`, and that uses whatever `font_`, `textColor_`, `background_` and `baseline_` hold at that moment. So in `<A HREF=…>link</A> <FONT face=…>f</FONT>` the space is seen in plain text but is emitted after the font tag has opened, and it lands in the Times run as " f". That is wrong for any markup where a tag closes, whitespace follows and another tag opens, which is most of what LibreOffice writes.

My fix is to record the attributes in force when the first whitespace of a run is seen. That means font, text colour, background, baseline, and whether a link is open (`linkPending_ && linkStart_ >= 0`). I skip this at paragraph start, where no space is pending. The space must not be thrown away, and it must not be forced into its own element every time, or every normal word gap would become a separate run. So when the character arrives, I look at the last text element. If its font, colours and baseline match the recorded ones, and its link state matches too, I append the space to its text. Otherwise I emit the space as its own run. To do that I temporarily swap the saved attributes into the current ones, set `newRun_` before and after `Put`, and swap them back. That way neither neighbour absorbs it. The link comparison needs care: the last element counts as in a link if it already has a URL, or if a link is pending and started at or before it. In the test case the "link" run has a URL but the space was seen outside the link, so the two do not match and the space becomes its own run.

The second problem is in `Paragraph`. It unconditionally resets `bulletType_` to `btNone`. LibreOffice wraps each list item's text in a `<P>`, so the first item's paragraph wipes the list kind and the next `<LI>` no longer knows whether it is numbered. I only reset it when `indent_ == 0`, that is, when we are outside any list. Paragraphs at top level behave as before.

Third, `Read` always ends a trailing pending paragraph with `LineBreak()`. That is right when loading a whole document or inserting at its end. Pasting into the middle of a paragraph, though, splits the text it lands in. I add a `finalBreak` parameter. `InsertHTMLText` passes true when the editor is empty, or when there is no selection and the caret has no element or sits at or past `IndexAtEnd()` of the last element. Any other caller of `Read` will need to pass a value too; I should check whether anything besides `InsertHTMLText` calls it.

Edge cases I have in mind. Only the first whitespace character records the attributes, because `pendingSpace_` guards it, so a run of spaces keeps the state from where it began. A space before a paragraph break is still dropped in favour of the break, as before. The last element may not be a text element, for example a bullet or image. Then the cast yields null and the space becomes a standalone run with its recorded attributes.

The existing attributes test shifts. "link| f" becomes "link| |f", so the Times element moves from index 3 to 4 and the numbered bullet from 14 to 15. I also want a fixture test against a real LibreOffice export. It should check that the plain text matches LibreOffice's own text export minus list markers, that bold, italic, underline, colour, centring and link URLs sit on the right runs, and that no images are reported missing. It should also check that the bullet kinds survive the paragraphs inside items.